Tests that build and read back large PostPet drawers run far too slowly in the unoptimised sanitizer build. Making the numbered mail bodies goes one letter at a time, and reading a drawer file back goes one character at a time through a stream iterator. Both should get fast enough that the large-drawer checks stay practical in that build. The bytes the tests write and compare must not change.

In the PostPet builder, NumberedBody resizes the body and then fills every byte after the "body of mail n" header with its own letter, ('a' + (i + n) % 26). ReadBytes builds a std::string from istreambuf_iterator. Both do per-byte work, which the unoptimised build makes expensive when the drawer checks need many big bodies and big files. Because the letter depends only on (i + n) mod 26, the filler repeats every 26 bytes from `start`. So I write one cycle of at most 26 letters, capped at bodyBytes. Then I keep appending the filler already in place (from `start` onward) to itself, taking the smaller of what exists and what is still missing, until the size reaches bodyBytes. Each copy starts at a multiple of the period, so the result matches the old letter-by-letter output byte for byte. It also needs only a logarithmic number of appends, each a bulk copy. The early return when the header already fills bodyBytes stays as it is. Reserving up front avoids reallocations, and std::min needs <algorithm>.

For reading, I don't keep a second copy of the slow loop here. ReadBytes delegates to ReadNativeFile in NativeFiles, which I am changing to stream rdbuf() into an ostringstream. That lets <iterator> go. A test should pin NumberedBody against the old per-byte formula across several n and sizes, including bodyBytes below, at, and just above start + 26.